The exact-block tests take too long. MatchesItsPlainTwin runs every gain against every sample rate on long inputs. AnySplitGivesTheSameOutput uses a very long switching signal. MidpointCornersInEveryLane also does a full comparison against the plain reference even though it already checks the exact bit pattern at every offset it cares about. I want these tests cheaper to run while each one still checks what it was written for.

MatchesItsPlainTwin currently loops over all five gains (0.8, -1, 1e-30, 3e38, 0) for each of three rates, 44100, 48000 and 22050, on all_kinds(20000). That is a full cross product, but the gains do not interact with the rate in any way the test needs to cover. I'll spread the gains across the rates as pairs instead. 44100 gets 0.8, 0 and 3e38. 48000 gets -1, 1e-30 and a new 4096. 22050 keeps only 0.8. I'll also shorten the inputs to 15000. Every extreme gain still runs at least once against the plain twin. The new 4096 adds a large finite value that is not near overflow.

AnySplitGivesTheSameOutput builds a switching signal of 130000 samples. The largest split in its list is 20000, and the list also has 1024, 5, 4096. A 60000-sample signal still spans several calls for every split size, so I'll cut it to that. MidpointCornersInEveryLane calls expect_same(plain(...), got) and then checks bit patterns at each collected offset. The full comparison repeats what MatchesItsPlainTwin already covers, so I'll drop it and keep the per-offset bit_cast checks. Those checks still need the blocked output, so that call stays.